Bar-code elements on labels misbehave whenever the stored code is not what the face can draw as it is. When an element's cut (DAFO_INI and DAFO_LONG) shortens or shifts a bar-code text, the label still draws bars, and those bars can scan as a different article. A character that Code 39 cannot carry fails the whole run and leaves every label queued. A stored code that is no valid EAN-13 prints nothing at all.

Instead, such an element should print as plain readable text. Every label should still print and be committed in the one run. The run's warnings should name each affected element and article once, and a preview should show the same warnings.

Right now `runOnce` builds the `LabelRenderer` from the format and the catalogue alone. The catalogue keeps its own list of bar codes that printed nothing because they were no EAN-13. After the commit, `tellSkippedValues` appends that list to `afterRun_` next to the overflows. That list is reported only after a real print, never after a preview. It also only covers one failure, so a cut code still draws bars for the wrong number. I want one rule instead: any bar-code text the face cannot draw faithfully, including one its cut changed, prints through the text output and is recorded.

The record has to be shared between the catalogue and the renderer. So I create a `PlainCodes` collector per run in `runOnce` and pass it to the catalogue with `notePlainCodesIn`. I give the renderer a pointer to the same collector, probably so that its own bar-code drawing, such as the Code 39 path that used to fail the run, notes there too. The catalogue's `skippedBarcodes` goes away, and `tellSkippedValues` keeps only the overflow case.

These lines are warnings about the job, not notes about labels left unprinted, so they belong in `finished_.warning`, not `afterRun_`. `tellWarnings` already joins `setUpWarnings` and `printerState` and drops empty entries, so I add `plainCodes.lines()` there. It needs one extra call once the job is drawn and before the preview branch, so that a preview, which rolls back, still reports the codes. `tellWarnings` rebuilds the list from scratch on every call, so the later call in the print path simply repeats it with any printer state added.

The catalogue test should pin down several cases. A cut that keeps the text whole, or no cut at all, still prints bars. A cut that drops only the delimiters goes plain. A plain text face is left unchanged. Every bar-code name is covered, including "BARRAS EAN". Each affected element is named exactly once, with its cut and the text it leaves. The run test should cover preview as well as print. All labels should commit, the remaining symbols should still scan from the PDF, and the warnings should name the elements in order.